Today the in-memory editor, and the editor contract it shares with the widget, hold a document as lines of single bytes (Windows-1252). Characters outside that code page cannot be represented, and offsets and columns count bytes. The wanted outcome is that a document is a sequence of lines of Unicode characters: one code point per column, whatever the file's encoding. Offsets count code points, and every line break still counts as two characters. This matters so that tab commands and the analysis behave identically on any text, and so that the reference implementation still matches the widget it tests.

MemoryEditor stores its document as a vector of std::string lines. It loads from a byte string_view, and its text-carrying members are std::string or std::string_view: ReplaceSelection, GetLine, PutLine, VisitLines, Type and Lines(). The contract comment says the text is single-byte Windows-1252, so a column is a byte. That is the limitation. The fix is to make the contract's unit the code point, which means std::u32string and std::u32string_view throughout. With fixed-width UTF-32, one element is one column and offset arithmetic stays simple. If I kept bytes, or used UTF-8 strings, every offset computation would have to walk multibyte sequences, so I reject that.

This header only mirrors the interface. The constructor and SetText take a u32string_view and drop the "bytes" wording. ReplaceSelection, GetLine, PutLine, VisitLines, Type, Edit, Lines(), m_lines and the undo snapshot's lines all switch to u32string. I still state that CR LF, lone LF and lone CR each end a line. The EditorOps header has to change alongside: crlf becomes U"\r\n", and the contract comment must say that offsets count code points and that a break still counts as two. InsertLine, AddLine and ReplaceEach change their text parameters in the same way. The widget implementation and every caller, including the command-line tool that loads files, probably need a look, because something now has to decode bytes into code points before calling SetText.

In the .cpp, SplitLines moves to char32_t comparisons. While I am in it, I change it to emit each line as a substring instead of appending one character at a time, because per-character growth makes loading a large document slow. The edge cases are a trailing CR LF, a CR at the very end, and an empty input. Each must still yield the same pieces as before, including one empty piece for empty input and a final empty piece after a trailing break.

The tests should pin down that every line-break style loads as a single break and reads back as CR LF, using U"" literals. The typed contract suite runs over the u32 fixture. I also want a check that a non-Latin character counts as one column in offsets and TextLength.